After SQL typed into the console is committed, the program keeps working from what it read earlier. System tables and module data it holds in memory can then be out of date with what the statements changed. A committed run should leave the program showing and using the data as it now stands.

Today SaveData takes a backup, runs the text through KvRunSqlText, asks before committing, puts focus back in the editor and returns. It throws away the result of KvRunSqlText, so a commit leaves the app's cached data untouched. Statements that change system-table rows or module data therefore do not reach the running program until the data file is opened again. The fix is to keep that result and, only when it says the run committed, read the data file again. Answering No or Cancel, or a failed run, must not trigger a reload.

The reload goes through KvGetApp. It does nothing if there is no app, if the app's database is not m_pDb, or if m_pDb is no longer open. It then calls ReadSysTab(m_pDb, true) and OpenModuleData(m_pDb). Reloading whenever the app shares the database is simpler than trying to parse the SQL for the tables it touches. A test should commit a change to a system-table value through the console and check that the app then holds the new value. A second test should answer No and check that nothing was reloaded.